The TransferFailure test fixture builds its own copy of the staged restriction-numbers file by hand before calling PrepareRestrictionFiles. That hand-built text can drift from what the restriction workflow really writes. The test should set up hkiseinotmp.txt in exactly the format the workflow produces.

Today the fixture builds a string by hand and writes it to workDir_/hkiseinotmp.txt. The string is a 190-space header, then "\r\n", then 10000 rows. Each row is a four-digit index taken from to_string(10000+k).substr(1), followed by ",,\r\n". The file is written with an ofstream and nothing checks that the write worked. This copies the layout from memory. The TransferRun test does the same thing with its own variant, which adds a timestamp prefix in the header. So the two copies already disagree, and neither is tied to the real writer. If the staged format changes, these tests would keep passing against a format that no longer exists.

The restriction module already has a writer for this exchange file. I'll include its header and call writeRestrictionExchangeFile on the same path. I'll wrap the call in ASSERT_EQ(..., 0) so a failed write stops setup early, before PrepareRestrictionFiles runs on a missing file. The generated content now comes from the restriction table state rather than a fixed literal. The failure tests probably don't depend on the row contents, but that is worth checking when they run. The TransferRun test gets the same treatment, seeding entry 4321 through storeRestrictionEntry.